The connection summary and the remaining-time tooltip say nothing about a plan's data volume or how long the allowance will last. Users with a volume-limited plan cannot see how much volume is left. No one gets any warning of when, at the current pace, the time or the volume allowance will run out. The summary should list these lines, and the remaining-time tooltip should add the remaining volume when a volume limit is set.

Today the summary handler in the main form (cmdFAI_Click) fills a ConnectionSummary with the name, totals, received/sent and the daily budget line from dailyBudgetLine, then shows summaryText. The tooltip for lblTempsRestant only gives the remaining time, with "dépassé de " when it is exceeded. Nothing reports remaining volume or forecasts, even though the record knows volumeTotal and the session knows the live counted volume. I'll use a shared planLines helper, which the tray status also uses, so the tray and the summary don't each rebuild the same text. It returns the remaining-volume line when volumeLimited() is true. When the plan period has begun and is not over, it also returns whichever time and volume forecasts forecastExhaustion gives. ConnectionSummary gets a QStringList plan, and summaryText prints each entry as a "- " line after the budget.

In the form, the summary passes m_session.liveCountedVolume() so the running connection counts, along with today's date and the unit read from kUnitesSetting. The tooltip adds only a newline and remainingVolumeText(volumeTotal minus the live count) when the record is volume-limited. Otherwise the tooltip stays as it was. A negative remainder should probably be worded as exceeded by remainingVolumeText. The helper is worth testing directly: no volume line without a volume allowance, the volume line plus both forecasts mid-period, and an empty list when neither allowance is set.